The inspector's widgets still carry numbered designer names like ListBox1, ListBox2, Label10 and GroupBox3. Nobody can tell from these which list holds joints and which holds frames. Give them names that say what they show, so the startup code and the tests read clearly.

In main, the startup hook waits for the document's AnimationReset signal. If the inspector's frame list is empty, it returns and keeps waiting. Otherwise it disconnects itself, picks the frame and the joint named by --select-frame and --select-joint, and starts playback when --play is present. The frame list is called ListBox2 and the joint list ListBox1. Nothing in those names says which is which, and swapping them would go unnoticed until a run picked the wrong item. The inspector panes have the same problem with Label10, GroupBox1, GroupBox3 and the rest.

I'm renaming the members themselves: lstFrames and lstJoints, plus lbl and grp names for the labels and group boxes. I'm not adding aliases next to the old names, because aliases would leave two names for one widget. That means every user has to change together. In this file that is the hook, which also changes its emptiness check to lstFrames. The test helpers and fixtures change too, including ExpectNothingShown, JointLabels, the BVH, curves and tools tests, and probably the inspector's own sources. The behaviour does not change, so the existing tests should pass unchanged apart from the names. One detail needs a look: ExpectNothingShown reports label objectName on failure, so I should check whether those object names are being renamed as well.